When a share request gets a gateway error back (HTTP 502, 503 or 504), the offline queue handling should treat it as "the service could not be reached", just like a network failure. It should not count as a real answer from the service. Queued entries must stay queued until the service itself responds.

Today `failure` wraps whatever `request.error()` holds under a `Share::error` with the given text. For a 502, 503 or 504 that underlying error probably looks like any other HTTP reply. So the code that replays the offline queue cannot tell a proxy speaking for an unreachable backend apart from the service answering. It likely drops queued entries on that basis. The least invasive fix is here: when the status code is 502, 503 or 504, I replace the underlying error with a `kit::URLError` of kind `kCannotLoadFromNetwork`, built with the request URL and a message naming the status. Whatever already decides "network problem, keep the entry" should then apply without change. That is better than teaching every caller about gateway codes. Whether the queue check really keys on `URLError` still needs a look.

Other codes stay as they are. A plain refusal should still drop the entry. A test should point the queue at a server that always returns 503, flush it, and check that the replay ran with several requests reaching the server and that the queued uids are unchanged.